When a data-aware edit box has focus but cannot be edited, it shows the raw value rather than the formatted display text, so read-only fields look different once focused. The box should show the editable plain text only when editing is actually possible. Redundant maximum-length resets on every reload should also go away.

Today reload() picks the text from focus alone. A focused editor gets f->AsString() and an unfocused one gets f->DisplayText(). That holds even when the editor is read-only or the link cannot modify the data set. The registration window now binds many more controls to DataSource1, so these cases will come up. A field the operator cannot change should always read as its display form. I'll build an editable condition from hasFocus(), !isReadOnly() and m_link.CanModify(), and choose the text from that. Keying the choice to focus handling alone would miss the data-side check.

reload() also calls setMaxLength on every call when there is no input mask. I'll work out the length once and set it only when it differs from maxLength(). The mask rule stays: with a mask the length is left alone. A test should check that a focused, read-only edit shows DisplayText, and that an editable focused one still shows AsString.